The fault-injection export scenario does not separate setting up a run from what the run measures. If the local database refuses a change the scenario makes on purpose, or the service's data for the issuer is not cleared, or the database cannot be created, the failure ends up counted as a data problem, or it is not noticed at all. When a read from the service fails, the check treats it as an empty table and reports records as lost. Set-up failures need to be reported as set-up failures, and reads that fail need to be reported as unchecked, not as differences.

Today the export scenario does three set-up steps in ways that blur the result. The `sql` helper runs a local change once through `ExecutaSqlTeste` and, if it fails, writes the error into the ordinary problem list with `FR.Anota`. `Roda` pushes a failed database creation or a failed `FFalhas.Liga()` straight into `FR.Problemas`. It fires the `DELETE` on `/dev/dados` without looking at the response. So a transient refusal from PostgreSQL looks like a defect in the exporter. A service that still holds the previous run's rows gives confusing differences later in `confere`.

The reads in `confere` have the worse problem. `AdminJson(...).array()` on a failed or non-JSON response produces an empty array, most likely. Every local row then gets reported as missing on the service. The same goes for `/dev/versao`: an empty object makes the version comparisons fail. A network hiccup or a 500 turns into a list of fake lost records.

The shared helpers now give me what I need: `TentaPreparo` tries a step up to three times with a growing pause, `FR.AnotaPreparo` records into a separate `Preparo` list with a "preparação falhou:" prefix, `ApagaDadosDoServico` retries the delete and checks for 200, and `LeServico` reports a non-200 or unparsable body through an out parameter. I use them instead of adding retry logic or status checks inside the scenario. The import scenario is doing the same thing, so the two stay consistent. For `sql`, retrying and then recording a set-up failure is fine. The checks compare the service with the local rows as they actually are, so a change that never happened does not make the comparison wrong; it only makes the run weaker. Clearing the service data is different. If it fails, leftover rows would poison the comparison, so the run stops there, as it does when the database cannot be created or the faults cannot be switched on.

In `confere`, a failed read of a table's records is recorded as "não conferida" and that table is skipped. I do not retry here. A read failure after the exporter has run is worth seeing, but it must not be counted in `RegistrosDiferentes`. The version read follows the same rule: note "versões não conferidas" and return, since the version loop is the last thing checked. One detail to watch is the name clash. The per-table loop already has an `erro` in scope from the local query, and I reuse it for the read. The version section needs its own `QString erro` declared after the loop.

For tests, the import side already has a case that makes the service's database refuse inserts and checks that the orders it never took end up in `NaoEnfileirados` rather than as lost orders. For export, a test should pin down two things. A service endpoint that fails during `confere` produces a "não conferida" note and does not increase `RegistrosDiferentes`. A failure to clear the service data shows up under `Preparo` and stops the run.